Pausing and resuming the game should behave the same when no host globals record has been set as when the record has no device: log "VelEng::vgPauseGame() NULL viewport!", skip the viewport light work, and still pause and resume.

The lifecycle test already covers the no-device case. It clears pDevice in the host globals, then pauses and resumes, and expects the "NULL viewport!" message and vgIsGamePaused() returning 0 afterwards. It never covers vgSetGlobals(nullptr). In that state, vgPauseGame probably reaches through the globals record to the device without checking it, so there is no viewport to manage. I want that path to land on the same early answer as a missing device: log, skip the light handling, and still flip the paused state. The alternative is to require callers to always set globals first, but that is brittle.

To pin this down, I'm extending the existing test rather than adding a new one. I pause with no device, clear the globals with vgSetGlobals(nullptr), and resume. Then I restore &m_host.Globals() so the fixture's teardown still sees its record. The checks stay the same: the log contains the message, and the game ends unpaused. The balanced GetCurrentViewport and Release counts should still hold.